When printing a letter fails, the user sees "先に 【…】 ファイルを閉じて下さい。", the message meant for a locked export file. It asks them to close a file even though printing writes no file. If that day's export of the letter exists, the message names it, which suggests the export is the problem. The real reason never reaches the user: no printer, no print command, or no LibreOffice. A failed print should show why it failed and never ask to close a file. The tests should cover each of these failures.

Today Rtn_ExcelFinish catches a plat::Error with number ExcelGeneric and always shows the close-the-file message. The file name goes inside the brackets only when path is non-empty and the file exists. This message is right for export and save, where a file left open in the office program blocks the write. It is wrong for "Print" and "Print2", which only convert and spool. The existing test FailedPrintNamesTheOutputFileOnlyWhenItExists pins down that wrong behaviour, and it only checks the "/bin/false" printer.

The errors raised below already carry text that says what went wrong. PrintPdf raises with a message when no print command is found or when the command exits non-zero, and the conversion raises when the office program is missing. So in the catch I branch on mode. For "Print" and "Print2" I pass e.text() to MsgBox. Every other mode keeps the old message. The cleanup after the message stays the same for both branches: mark the first workbook saved, show the application. I'm not inventing per-case wording at the top level, because the lower layers know the cause best. I also make the missing-command text name lp ("印刷コマンド (lp) が見つかりません。"). The missing-office text now comes from the server-based conversion path, and it should read "オフィスプログラム (LibreOffice) がインストールされていません。". I still need to check that wording in that code.

Edge cases. A failing print command's stderr gets folded into the message. For "/bin/false" I expect it to end up as "プリンタに送れませんでした。", and I need to check how PrintPdf builds that text when stderr is empty. A print command set to a path that does not exist should count as not found, not as a failure to start. The missing-office case must be detected before any conversion is tried. Pointing PATH at a nonexistent directory is how the test reaches it, so the office lookup probably goes through PATH.

For the test, the old single-variable helper becomes a general ScopedVar. It takes a name and a value, restores or unsets the variable afterwards, and cannot be copied. The test exports first, so the day's workbook exists and an accidental close-file message would be tempting to produce. It then runs three cases: LUMORA_PRINT_COMMAND set to /bin/false, LUMORA_PRINT_COMMAND set to /nonexistent/lp, and PATH set to /nonexistent. Each case must produce exactly one new message with the expected text, and that message must not contain "閉じて下さい". The loop uses SCOPED_TRACE so a failure names its case.

Finally the test asserts that fixtures::ScopedStandInPrinter::Jobs() is empty, so no failed print reaches a printer. The oldPath local the test captures is unused, since ScopedVar already restores PATH. It can go, or stay harmlessly.